An idle window still costs wakeups we can't see from the current tests. The window's frame timer keeps running at 100 Hz with nothing to paint and nobody listening. A zero-timeout wait on an event may still put the thread to sleep until a deadline that has already passed. And a hosted effect's parameter, set off the message thread, must reach its edit controller (and so its editor) within a few frames even after a long quiet spell, rather than after the half second a slowing timer would reach. I want the idle-wakeup tests to hold all three in place.

The idle-wakeup tests already cover a window that paints when asked, vblank listeners, the browser helper's answers and the helper's death. None of them shows whether the window costs anything while it sits idle. The window test only pumps for `quietMs` and then asks for a repaint, so a frame timer ticking at 100 Hz in the background passes unnoticed. Likewise, the zero-timeout test only checks what `wait (0)` returns, not whether it blocked. Neither test catches the wasted wakeups.

To measure the timer, I count voluntary context switches of every thread except the message thread. Each task under /proc/self/task has a status file with a `voluntary_ctxt_switches:` line. I skip the task whose id equals getpid(), which is the main thread, and sum the rest. In a test without a browser or a hosted effect, that leaves essentially JUCE's timer thread, which sleeps once per timer firing. Over a 1000 ms pump, a 100 Hz timer would give about 100 sleeps, so a limit below 20 separates a sleeping timer clearly from a running one. It still leaves room for occasional other timers. I take the measurement after the first paint and the quiet pump, so startup work doesn't count. I do it before the repaint and the vblank part, since those legitimately wake things.

For the zero-timeout wait, per-thread rusage is the right gauge. I call getrusage with RUSAGE_THREAD around 1000 calls of `autoReset.wait (0)` and expect fewer than 100 voluntary switches. A wait that computes a deadline and sleeps until it would switch roughly once per call. A wait that only looks at the event and returns should not switch at all. The bound leaves slack for the scheduler.

The parameter case is the subtle one. The host forwards values set off the message thread to the edit controller from a timer. If that timer backs off when idle, an automation edit after a pause shows up late. To observe this, I can't use the host's getStateInformation, because the host's own state call first hands on the pending values and so hides the delay. Instead I read the effect's component state directly. The VST3Client extension exposes getPreset(), and the "Test Gain" fixture's state holds its parameter values as attributes by ID. So I search for ` gain="` and parse the float with strtof, returning nullopt if the attribute is missing. This depends on the fixture's format staying like that, and the comment on the helper should say so.

The test creates the instance with the existing `createInstance`, `describeFixture` and `findParameter` helpers; those probably live in TestSupport, and I still need to check their exact names. I set the value on a separate thread that I join at once, so the change genuinely comes off the message thread. Then I pump until the effect holds the value within 1e-4, allowing 120 ms, which is a few frames. Where the value falls within the timer's period is a matter of chance. So I run three rounds with different values, each after a 4000 ms quiet spell, long enough for a slowing timer to have reached several hundred milliseconds. I stream the value into the failure message so a failing round is identifiable.

The test file needs cmath for std::abs, cstdlib for strtof, optional, and thread. The header comment grows to name the hosted effect's parameter change among the things that still get the message thread. The implementation side has to meet these tests: the frame timer must stop when idle, the zero wait must not sleep, and the host's forwarding timer must not back off. I still need to check those pieces against the tests.